Frames are now meant to be put together off the window and only then shown, rather than drawn and post-processed on the window itself. The drawing benchmarks still present the way the game used to, through the old path straight onto the window. That means they time work the game no longer does, and they would drift further as the old presentation goes away. The benchmarks should follow the game's current presentation path. The shader-pass figure in particular should measure the scene going through the shader onto the off-window frame, so the numbers remain comparable to the real frame cost.

Right now `draw_and_present` draws the scene and the player, and the frame driver's `finish_frame` draws the player. They then call `present_offscreen(s.window, s.scene)` followed by `s.window.display()`. The `ShaderPass` benchmark times `present_offscreen` into the window, then `s.window.setActive(true)` and `glFinish()`. The game's screens are switching to a program-wide frame canvas. A screen with its own scene texture calls `scene->display()`, hands the texture over with `frame_canvas.take_scene`, and then calls `frame_canvas.present(window)`. Once that happens, the benchmarks no longer exercise the path the game takes, and `present_offscreen` is on its way out of the callers.

I will add one small `present_scene(Stage&)` helper that does exactly what the screen loop does: display the scene, give its texture to the canvas, and present to the window. `draw_and_present` and `finish_frame` will both call it, so the two cannot drift apart. The canvas is a global, so the `Stage` constructor has to create it at 800 by 600 to match the scene and the laser image.

For `ShaderPass` I want only the shader work. The scene's contents do not change between iterations, so I call `s.scene.display()` once before the loop. Inside the loop I keep `take_scene`, then activate the canvas's render target and call `glFinish()`. Making the canvas target current is what makes `glFinish()` wait on the GPU work that was actually issued. This leaves showing the window out of that part, and the header comment needs to say so.

`NoShader` and the other parts probably need no change beyond sharing the helper. Correctness belongs in the window-drawing test, not here: with the shader off, frames taken through the canvas must come out as drawn.